The money-formatting test's data table does not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites these rows, so a formatting pass shows noise unrelated to any real change. The table should be laid out exactly as the formatter wants it, with every value and row name unchanged, so formatting stays clean and later edits show only real changes. The other test files have the same problem.

Each row in the data function puts everything on one line: the row name, the stored qint64, then the "shown" and "plain" strings. The formatter, probably clang-format with the project's column limit, always breaks between two string literals that sit next to each other in a `<<` chain. So it moves the "plain" string onto its own line and lines it up under the first `<<` after `QTest::newRow`. The qint64 and the "shown" string stay on the first line. I will apply that layout to all nine rows, from "zero" to "rounds to zero", rather than wrapping the table in formatter-off guards. Guards would let this file drift from the rest of the suite. The other test files get the same reflow: adjacent strings split in `newRow` chains, and long `QCOMPARE` and `QVERIFY` calls plus one ternary assignment wrapped to fit the limit.

Only whitespace changes. The row names, the qint64 values (including negatives such as -23450 and -49) and the expected strings like "1,234,567.89" and "1234.50" must stay character for character the same. The `addColumn` declarations and the `format` test body stay as they are. No new test is needed. The check is that the suite still passes with identical data, and that running the formatter again over these files changes nothing.